The random-file tests of the "keep first" command only cover runs in which every group is settled by hand. Nothing exercises settling the remaining groups by a rule that keeps the first or the last line. Nothing exercises the setting that settles groups of identical lines automatically. Random files seldom contain groups whose lines are all the same, so those paths would go untested. I want a randomized test that runs these settlings against the reference model and against clicking through every group. It should also make sure enough runs actually reach a rule or an identical group.

The test class has zufallsdateien, which feeds random files with a random separator through the command. Today's Testlauf helper probably only knows behalteErste, so rules and automatic settling of identical groups have no fuzz coverage. The other side is gaining a Regelfall (letzte, vorher, gleicheAutomatisch) and pruefeRegeln, which runs a file both through the command and by clicking "Weiter" through each group, and compares the two and the model. I will add a slot regelnAufZufallsdateien that drives it with a fixed QRandomGenerator seed so failures reproduce.

The main difficulty is that random lines rarely repeat. To create groups of identical lines, I append the file to itself after a newline in about half of the cases. I cycle the three shapes with nr % 3: keep first, keep last (letzte), and identical groups automatic. vorher is drawn from 0 to 2, so some groups are settled by "Weiter" before the rule takes over. On failure, the message should carry the file number, the separator and the percent-encoded file, so the case can be rebuilt.

A test that always passes trivially is worthless, so I count coverage. I use Referenzmodell::behalteNachRegel with no rule to get the per-group "verschieden" flags. A run only reaches the command if there are more groups than vorher. For rule runs that counts toward mitRegel. For automatic runs it counts toward mitGleichen only if some group from position vorher on is not verschieden, meaning all its lines are the same. The thresholds are more than 250 rule runs and more than 90 identical-group runs out of 1500. They are set below what the seed should give, so they can be met but the check still means something.